The test and source files are formatted inconsistently. Lines break at an older, narrow width, so short calls, string checks and test-case tables wrap across several lines for no reason. Some code is hand-wrapped in ways a formatter would not produce, and the using-declarations in one test helper class are not in sorted order. Every edit risks unrelated whitespace changes in review. The project's code should be brought to one consistent, wider-line formatting style, with no change to behaviour, so that later diffs show only real changes and the tables stay readable.

The record-base tests work, but their layout reflects a narrow column limit and some hand-wrapping. `EXPECT_NE(text.find(...), std::string::npos)` and the vector comparison in `ReadDataGeneralAppendsCopyOfOwnWords` are split over two lines though they fit comfortably on one at a wider width. The `Case` table in `WordHelpers` wraps its lambdas and expected strings unevenly. The empty anonymous namespace spans four lines. The local `struct Case { uint32_t mask, shift; }` is squeezed onto one line, which a formatter would expand. None of this is wrong, but a formatter run over the file would produce a large diff, and I would rather take that diff once than pay for it piecemeal.

The cause is that the files were never run through one formatter with one configuration. So I am reformatting with a wider limit, around 120 columns judging by the longest lines I end up with, and applying it everywhere rather than hand-editing this one file. The exception source and the microblock and event header tests need the same pass. Otherwise the project ends up half in one style and half in another, which is the problem I am trying to remove. I am not fixing odd content while I am here. The empty anonymous namespace stays, collapsed to `namespace {}  // namespace`. Deleting it would be a real edit and does not belong in a whitespace-only change.

Some outcomes look odd and need checking. Once the wider limit is applied, the formatter puts the braced initializer lists in the microblock header `fieldCases()` table one element per line when they do not fit on a single line. That makes those entries longer, not shorter. I accept it because it is deterministic, and hand-tuning it would defeat the purpose. The formatter also sorts the using-declarations in `ExposedHeader`, moving the inheriting-constructor declaration after `getV1`. That order has no meaning in C++, so it is harmless.

The real risk in a formatting pass is changing meaning, so I check the places where expressions are reflowed. In `PrintBufferLastRowOfFiveWordsInFourColumns`, the expected string joins adjacent literals, then `+ std::string(48, ' ') +`. Wrapping it before `std::string` leaves the literal concatenation and operator grouping as they are. The `rfind(..., 0)` checks in `LackingOperationThrowsWithVersion` and `ComposesPartsInOrder` keep the same literal pieces and the same `0` position argument. Only the line breaks move. The message text in the `DataFormatException` constructor is built by the same `if` statements with the same fragments, now on single lines. So the composed text, with "in function", "in File", " Line:", the class and constructor parts, and the trailing "." before the stack trace, is unchanged.

I also need to make sure no string literal is split or merged in a way that changes its content. The formatter does not break string literals by default. The expected outputs such as the hex and binary word strings in `WordHelpers` should come through byte for byte, and I will compare them by eye.

No new test is needed, because nothing is meant to change behaviour. The whole existing suite is what pins that down. It should pass unchanged, especially the exception-text checks and the print-buffer output checks, since those compare exact strings. Running the formatter a second time should produce no further changes. That is the real check that the configuration and the files now agree.